Post inquiries and post-charge frames are date/time stamped and framed without knowing which FIAS vendor they are for, so per-vendor stamping or framing settings cannot apply. Both message types should be stamped and framed according to the sending vendor's own configuration.

Today `fias_send_post_inquiry` and `fias_handle_post_charge` call `fias_stamped_frame` with only a timestamp, a lambda that builds the body from the DA/TI strings, and `v.p.bad_lrc_text`. The helper produces those date and time strings and wraps the body, but it cannot see the `FiasVendor`. So whatever it does is probably the same for every vendor, even when a vendor's settings call for something different.

I could keep threading single fields through, as already happens with `bad_lrc_text`. But every new per-vendor knob would widen the signature again, so I'd rather pass `v` itself as the first argument. I'm leaving the lambdas and `bad_lrc_text` as they are for now. The helper's declaration and definition need the new parameter, and any other callers still need a look so they pass their vendor too. The allocation-failure handling after the call stays the same. A test should build an inquiry and a post charge for two vendors configured differently and check that each frame's stamp and framing follow its own vendor's settings.